Every tp_new in the Python bindings hand-writes the same argument parsing and has to carry a fixed array of kMaxArgs references just to keep keyword values alive. The two classes that take no constructor arguments (GraphStore and IncrementalReducer) each repeat an identical constructor body. I want one shared way to build a zero-argument owning class, and a simpler, cheaper way to keep keyword arguments valid.

Today parse_tuple_dict walks the caller's kwargs dict inside a CriticalSection. It borrows every key and value into a local vector, parses, and then borrows every output slot into a caller-supplied std::array<Ref, kMaxArgs>, which is the `keep` the header comment describes. Each tp_new has to declare that array, and graph_store_new and incremental_reducer_new are identical apart from the signature and the boxed type. I plan to have parse_tuple_dict take a single Ref& kwargs_copy that holds a PyDict_Copy of kwargs. The slots then point into a private dict that nobody else can mutate, so no critical section and no per-slot references are needed. If the copy fails, it returns false with the Python error already set. Slots that come from the positional tuple stay valid because the args tuple is owned by the caller.

On top of that I add a template new_owning<kSignature, T> in the header. It parses with the given signature and returns box(type, std::make_unique<T>()). I include boxed.h and <memory> for it. The two zero-arg types use it directly, and payload_descriptor_new switches to the new kwargs_copy parameter. Tests should check that passing any argument to GraphStore() still raises, and that PayloadDescriptor still accepts its fields given as keywords.